When a teacher database has no teacher password record, the CLI today lets anyone with the file set a first password, with no current password, using `ostrelin password`. The guarded commands (`list`, `export`, `import`) even point users that way. A record that was dropped or never made should not let the next caller become the teacher. The wanted behaviour is that such a database takes no new password this way. The CLI should tell the user to restore it from a backup, or to start a new database over it with `init --force`, which keeps the old file beside it.

Right now the CLI tests treat a database with no password record as an "older database" that is waiting for its first password. In `cliCommandsNeedTheTeacherPassword` the row "no-password-yet" builds the database without calling `storeTeacherPasswordHash`, passes the right password file, and expects exit code 1 with a message containing "ostrelin password". That message sends the user to the password command. `cliPasswordAndForce` then runs `password --db … --new-password-file first` with no current password and expects exit 0 and "还没有教师密码". So the first caller sets the password.

The library is changing under this. Its own tests now expect `changeTeacherPassword` with an empty current password on a fresh database to return a message mentioning "备份", and the state to stay `PasswordCheck::Missing`. Backup and restore also now carry a database identity table next to the password table. A missing record can mean the database never had one, or that someone with the file's key dropped the table or deleted the row. In either case the right answer is a backup, not a fresh password. The CLI wording and the CLI tests have to follow. I am renaming the case to "no-password-record" because "older database" no longer describes what it means, and the expected text becomes "备份". I keep the rename consistent in the column comment, the row and both `given` comparisons, so the setup still skips storing a hash and still hands over a password file. That keeps the test showing that even a correct-looking password file does not get through when no record exists.

In `cliPasswordAndForce` the first step now checks the refusal. `password` with only `--new-password-file` must exit 1 and mention "备份". I reopen the database with `kExamPassword` and check `teacherPasswordState` is still `Missing`, so the refusal is shown to write nothing, not just to print an error. The test still needs a password-guarded database for everything after, so I get one the way a user now would: `init --force --password-file first` over the unguarded file. I expect that to succeed. Presumably init --force over a database without a record asks for no old password, since there is none to check. That needs a look in the init code if the run fails.

This first forced init leaves one more backup file behind. Later, the `--demo` forced init over the now-guarded database, using `second`, keeps its old file as well. So the `KORVANE.mdb*` count after it rises from 2 to 3, the new database plus two kept files. It also stays 3 after the refused init with the wrong password. That is worth pinning down: a refused init must not rename or copy anything. I am assuming the two kept files get distinct names and the second does not overwrite the first. If they collide the count shows it.

The rest of the test is unchanged. `unproven` still needs a terminal or a current password file. `weak` still rejects a too-short new password. The demo database must still have 30 students after both the successful and the refused force. The header comment gets rewritten to say that changing the password always needs the current one, and that a database without a record gets one only through a new database with init --force.

I considered keeping the first-password path in the CLI behind a confirmation prompt. The library now refuses it outright, though, and a prompt would not tell who is asking. So the tests assert the refusal and the restore-or-reinit route.